Several check kinds each carry their own near-identical code for reporting a rule's property and trigger texts and for building their subscription key. We want these answers to come from each kind's own description instead, so that kinds stop duplicating the logic and behave consistently.

Today CheckType holds a kind's name, domain, operations, SNMP script, settings list and threshold tables. Describing the trigger and making the subscription key are separate operations per kind, such as threshold_describe_trigger and threshold_subscription_key. Many of these only differ in which setting they read or which fixed text they return. I am adding two small records to CheckType. The first gives a text either as a named setting or, when the setting is null, as a fixed string, which may itself be null for none. The second gives a key recipe: a head (a setting, or the rule's path when null), a joint, an optional tail setting, and the word used in the "Invalid <invalid> for AR: <rule's name>" log line when a setting is empty. Shared describe_trigger_by_kind and subscription_key_by_kind can then read these fields.

I prefer this over a function pointer per kind because the variation is only data. The on-change flag still forces the trigger to "N/A". Every descriptor has to fill the new fields, including net_tcp with nulls, and enviro and power switch their describe_trigger to the shared one. Tests should pin down three things: the "N/A" case, the fixed-text and empty fallbacks, and that an empty head or tail setting produces no key.